The report layout editor has no way to choose the clinical pages (the clinical summary and the hourly means), so a user cannot add them to a layout or leave them out. The editor should offer both as choices, and a layout that prints only a clinical page should be accepted as a real report.

The editor test currently unchecks every editable page, names the layout "Short" and expects the IDS_REPOET_PAGE refusal, because no page is chosen. Once the editor has a checkbox per clinical page, that step changes meaning. The layout it edits probably starts with the clinical pages on, since fresh defaults are now {1, 1}. So I first assert that the clinical summary box is checked, then uncheck both clinical boxes, and only then expect the refusal. That also shows the refusal still happens when truly nothing is chosen.

Then I check only the hourly means box and accept again. That must succeed, with editor.layout().clinicalPages equal to {0, 1} and the dialog result Accepted. This needs the "any page" test behind RefuseLayoutEdit, probably ReportLayout::AnyPage, to count clinical pages; I still need to look at it. Afterwards I set the result back to Rejected and uncheck hourly means. That way the rest of the test, which checks the summary statistics page alone with a new title, runs from the same state as before.